When saving or deleting fails because of a duplicate or because a row is still in use, the error box shows the database's own English wording, for example a UNIQUE or FOREIGN KEY constraint message. Users cannot act on that. Such refusals should be explained in Persian, as the screens already do in their returned text. Other errors should still show their own text, and the log should keep the database's words.

Today ErrorUserText already tells the two refusals apart by matching the DatabaseError text. A duplicate is "duplicate key", "UNIQUE constraint failed" or "PRIMARY KEY". A row in use is "DELETE statement conflicted" or "FOREIGN KEY constraint failed". That Persian sentence is only returned to the caller, though. ErrorRecorder shows errorText(e), and the kala group form's save and delete paths append errorText(e) to their own Persian heading. ErrorUserText can't simply replace those messages, because for any other error it gives a generic Persian sentence and the real cause would disappear. What I need is a function that yields the Persian explanation only when the error is a recognised refusal and yields nothing otherwise. A std::optional<QString> RefusalText lets callers write value_or(errorText(e)).

I'll move the matching into one private classifier so ErrorUserText and RefusalText can't drift apart. A non-DatabaseError still gives nothing. ErrorRecorder keeps logging the raw line. I'll then update the group form's save, using GroupWord, and its delete, using GroupItems. The recorder test should check that the unique, foreign key and capitalised duplicate cases show the Persian user text, and that every other case still shows the error's own text.